The template `Value` holds its alternatives in a `std::variant`: nothing, a borrowed JSON pointer, an owned JSON value, trusted HTML and trusted URL. Every caller that cares about trusted text must branch separately on the HTML and URL wrappers. I want a flatter `Value` that answers "which kind are you?" directly and exposes the trusted text through one accessor. Nothing-ness, truthiness and text output must behave exactly as they do today.

Today `Value::json()` picks the borrowed pointer or the owned value out of the variant. `is_nothing` treats monostate as nothing and otherwise checks whether the JSON is null. `truthy` and `append_text` each probe `safe_html()` and then `safe_url()`, reading `->html` or `->url`, and the escaper and the `#each` runner repeat the same pair of probes. I plan to store a small kind tag with separate fields for the borrowed pointer, the owned JSON and the trusted text. Then `json()` becomes an inline switch on the tag, and the HTML/URL distinction collapses to one text string wherever both are handled alike. That drops `<variant>` from the header, and callers lose the pointer-to-wrapper dance.

The subtle part is keeping nothing-ness intact. A default-constructed `Value` and `Value::ref(nullptr)` both become the borrowed kind with a null pointer. So `is_nothing` must now treat a null `json()` as nothing, and it has to return false early for the trusted kinds, whose `json()` is also null. Callers that combined "json is null and safe_html/safe_url is set" can simply ask for the kind. Tests should check `is_nothing` for a default `Value`, `ref(nullptr)`, an owned null, and empty trusted HTML or URL. Empty trusted text must be falsy but not nothing. `append_text` should emit trusted text verbatim.